Vector2 is moving toward being built with brace initialization, and callers that still construct it with parenthesised coordinates, such as Vector2(100, 50), are in the way. The credits tests, like the cursor, GUI manager, text tool tests and the console, should build their vectors the brace way. Positions and sizes must stay exactly as they are today.

The credits tests build CreditsBuilder at Vector2(100, 50) and then check that exact point against the window position through XY. The pixel test places the credits at Vector2(195, 0). Every one of these is a two-argument parenthesised call. I am probably about to make Vector2 a plain aggregate, or drop its two-argument constructor, and then those calls stop compiling. So I am switching them all to Vector2{x, y}. The same edit applies in the cursor, GUI manager and text tool tests and in Console, where ChildPosition, the window position and the edit box and label sizes are built the same way. Default Vector2() calls stay as they are, because value-initialisation works either way.

Brace initialisation rejects narrowing, so I check the arguments. In this file they are integer literals that convert to float exactly, which braces accept. In Console they are already floats. The tests need no new assertions. They should still pin the window at 100, 50 and the rising column at x 195. That shows the brace form gives the same coordinates as before.